The fuzz-findings tests map COM1 to /dev/ttyS0, a real device path, and give the link no device list. Since the link now looks at each Com port's device through the device list, or on the system itself when there is none, these tests could end up depending on the machine they run on. They should stay fully self-contained and give the same results on any machine.

Today FuzzFindingsTest writes "/dev/ttyS0" for COM1 into the memory settings and builds Link from port, clock and settings alone, so LinkServices::devices stays nullptr. With the new meaning of that field, having no list means a mapped device is looked at on the system itself. So these tests would probe a real serial node, and whether /dev/ttyS0 exists or what it is could change their outcome. I want the fixture to own the whole picture. It maps COM1 to a path held in a kCom1 constant, "/dev/ttyUSB0", and lists that same path in a FakeSerialDeviceList as fakes::usbAdapter(kCom1). It then hands that list to Link as &devices.

Using a single constant for both the setting and the listed adapter keeps them from drifting apart. The comment says this device is never one of the machine's own, which makes the test's intent clear. Because devices is declared before theLink, it is built before the link takes its address. The fuzz cases themselves stay as they are. They should still pass exactly as before, now independent of the host. Other fixtures that build a Link with a mapped port and no list probably need the same treatment, and I still need to check them.